Sending from the command line stalls for a noticeable moment after the last value byte of an upload goes out. That pause exists only so the progress window can show 100 for a moment, and the command line has no such window. Command-line sends should finish without that wait, while the progress window keeps its pause.

RunSend builds its own CServiceClient and keeps the default m_pauseAfterValues of 1500 ms, so RunUpload sleeps once every value byte is posted. The header comment now says this happens twice, before the closing delimiter and before the answer, but I only know of the sleep in RunUpload, so the other site still needs a look and the same guard. Because the client is created inside RunSend, a test cannot reach it. I will split RunSend: the existing signature creates the client and forwards to an overload that takes a CServiceClient by reference. That overload sets the pause to kNoPause before anything else.

I could make the default zero and have the window ask for the pause. But the window is the main user of this client, so I keep kWindowPause as the default and let the command line opt out. In RunUpload I only sleep when m_pauseAfterValues is greater than kNoPause, so a zero pause skips the call entirely. The overload overwrites whatever pause the caller set, so a test cannot shorten the pause through it. What a test can check is that after RunSend the client's pause is kNoPause, including on an early return such as the missing-account path.